When the panel signs off from a network server, it sends its closing commands and then waits for the server to hang up. A server that ignores the sign-off and keeps the connection open leaves the link half-alive, and nothing ever closes it. The panel should close the connection itself after signing off, whatever the server does. The existing check for a server that never greets should stay as it is: no probe, a timeout message, then a closed connection. Both cases should be covered by the tests so that a lingering link cannot return unnoticed.

The current test, serverThatNeverGreets, only covers a listener that accepts the connection and says nothing. It checks that the panel shows the Timeout box, hides Server_Conn, closes the socket, and sends no probe before a greeting. Nothing covers the opposite case: a server that greets, answers the probe, receives the sign-off, and then simply stays connected. I expect the panel relies on the peer to drop the link after the sign-off, so a server like that leaves the panel's socket open. The fix in the panel is to disconnect on its own side once the sign-off has been written. I still need to confirm where the sign-off is sent before changing it.

I am turning the test into a data-driven bareServer with columns for the greeting, the bytes the server should receive, and the expected message boxes. A single scripted server covers both rows. It writes the greeting if there is one, appends whatever it reads, and replies "ID900;" after "id;" and "Q91;" after "q9;". These answers are the minimum for the probe to succeed. The "never greets" row keeps the old expectations: the Timeout box and nothing received. The "ignores the sign-off" row greets with "!!;" and expects to receive "id;q92;q9;", then Query, then "AI2;AI0;##". Since the server never closes anything, the connection can only reach UnconnectedState if the panel closes it.

Both rows also trigger Setcomm1 after choosing the server. This is probably what causes the sign-off. For the silent server it should do nothing harmful once the timeout has already closed the link. Because accepted sockets become children of the QTcpServer, I can find the client with findChild instead of nextPendingConnection. The slot has already taken that connection.

There is a weakness I want to be honest about. The boxes are compared with a prefix of the same length, so an empty list asserts nothing. The greeting row therefore does not prove that no error box appears. The test should at least pin down the exact bytes heard, the hidden Server_Conn, and that QTRY_COMPARE reaches UnconnectedState for a server that never hangs up.